The daemon keeps the month's quota grade as free text, so every place that reads it matches strings: publishing the model page, the service status line, log levels and log texts. A misspelled or unexpected word slips through. In particular, the page quietly reports "ok" for anything it doesn't recognise. The grade should be one closed set of five values that the compiler checks. The words seen in answers, files and the log should stay the same.

Today DaemonState holds quota_status as a std::string. quota_status_for returns string_views. The page's quota_word compares against "unlimited", "warning", "critical" and "exhausted" and falls through to VORN_PAGE_QUOTA_OK for everything else, so a typo or a hand-edited value shows up as ok on the page. The status text, grade_level and quota_text compare strings too. I want a QuotaGrade enum with the five grades. A grade_name function gives back the existing words where text is still needed: the log, the status line, the files. quota_word becomes a switch with no default, so the compiler warns if a new grade is added and not mapped. The exhausted case breaks out to a return after the switch, which keeps control flow defined even for an out-of-range value.

Everything that touches the grade has to move together: quota_grade_for, the period roll and the recompute, service_status_text, quota_text, and the log's told value. The told value becomes an optional, because an empty string used to mean "nothing told yet". The cache and usage file readers probably still parse words and need a look. A test should check that each grade maps to the right page word and that grade_name gives back the old strings.